The source code editor is only a bare text box with a Close button. It has no fixed-pitch font and no Clear command, and the Close box or Escape are not handled sensibly. It needs to behave like the program's other windows, with a proper editor window. It should clear to a template after confirmation and stay open when the core refuses the text.

Today CQtHost::ShowEditor builds a throwaway QDialog on the stack. It holds a QVBoxLayout, a QPlainTextEdit and a Close button, and it runs exec(). Close passes the text to fnClose and accepts only when that returns true. Nothing else is there: no monospace font, no Clear with a confirmation box, no placement next to the panel, and no caret positioning. I want the editor to be a real window class, frmEdit, handled like dlgFile and frmRegX. The host keeps a QPointer, pEdit_, creates the window lazily in EditorWindow() with DialogParent() and PlaceBesidePanel, and deletes it in the destructor when it has no parent. ShowEditor then becomes a single call to ShowEdit. The editing logic moves into frmEdit, so the header needs a forward declaration and an accessor. The Qt widget includes in the host can probably go.

Tests should check these points. The title is "Source Code Editor". CRLF text shows with LF line endings in a fixed-pitch font. Clear asks "Want to clear the listing?" with a Question icon. Answering No keeps the text. Answering Yes gives "LBL A\n\nRTN" with the caret at line 1, column 0 and focus in the text. A refused close keeps the window open. The close box and Escape should close without handing the text over.